In the changes view, each entity type keeps a count of how many entities it shows. That count is kept by hand next to the parallel lists of grids, labels and entity numbers. It is only correct as long as every place that adds an entry also remembers to bump the counter. If the two drift apart, the view can leave grids unplaced or step past the end of the lists. The count should always equal the number of grids the type holds, with nothing extra to keep in step. The tests and the timing tool that read this count should keep reporting the same numbers.

Today TFormVerCambios::Tipo carries three vectors, rejillas, etiquetas and entidades, plus a plain int usadas that starts at 0. FormCreate pushes one grid, one label and one entity number per entity and then increments usadas by hand. FormActivate and FormResize loop up to usadas to reparent, show and position the widgets. Nothing ties usadas to the vectors, so any code path that pushes without incrementing, or the reverse, silently breaks the layout loops or indexes out of range.

I'd rather derive the count than keep it. I'll replace the field with a const accessor, Usadas(), that returns rejillas.size() cast to int, and drop the ++t.usadas in FormCreate. I could instead assert after construction that usadas matches the sizes. That still leaves two sources of truth, and every writer still has to remember the counter. A method keeps the int type the loops and printf calls already expect. Because it isn't an assignable field, no caller can set the count out of step with the lists. Grids, labels and entities are always pushed together, so taking the size of rejillas is enough.

Every reader of usadas has to move to the method: FormActivate, FormResize, the measuring routine that prints professor and group counts, and the tests. The tests should pin down the same values as before. Tipos(0) reports 2 for the small case, every type reports 0 when the list of changes is empty, and the large group move reports 151. The first Usadas() entries of entidades should equal the expected groups, and every grid up to that count should sit inside the shared scroll box after showing.